Printing to a CUPS printer lays the document out on the wrong paper. Instead of the printer's own default media, the page size comes from the library's guess based on the locale, so a printer set up for A5 gets an A4 or Letter document. The printed job should use the paper the printer itself names, and a test should show that the PDF handed over matches that paper.

Today defaultPaper asks cupsGetDestMediaDefault for the size. That call appears to give back a size CUPS guesses from the locale instead of the printer's configured "media-default". This is probably why a destination's own paper gets ignored. I'll look up the destination's default value for the "media" option with cupsFindDestDefault, read its name with ippGetString, and resolve that name to a size with cupsGetDestMediaByName. Each of these is resolved from libcups by hand, like the existing ones, so each needs a pointer in Api and a resolve in load. If the attribute or its string is missing, or the size comes back with a width or length of zero or less, defaultPaper still returns an empty layout. DocumentPrinter then falls back to the locale paper. Because that fallback now covers printing too, I'll rename exportPageLayout to localePageLayout and update its comment and its callers.

The print test should pin down that the layout the print system reports is the one the PDF is actually laid out on. I'll give the scripted default answer an A5 layout. Then, for jobs that are handed over, I'll write the content to a temporary file, run pdfinfo on it, and check that the output names A5.